The HEIF fuzz target feeds bytes straight to libheif and libde265 through the rows decoder. The viewer does not work that way. It first reads the picture's facts with its own ISOBMFF reader and checks the size against the decode limit before any decoder runs. It then refuses a picture that libheif finds larger than what that reader found. So the fuzzer is not exercising the path real files take. I want it to run the viewer's path, so that whatever it finds applies to the shipped code.

Right now LLVMFuzzerTestOneInput builds a HeifRowsDecoder on the raw bytes with kFuzzDecodeLimit, reads the header, and checks that the decoded picture matches libheif's header and fits the limit. Our own reader never runs. In the viewer, DecodeFile judges the size from the format table's facts first. DecodeHeif also now compares libheif's width times height against the facts' header when that header says kHeif, and returns kRefused if libheif's is larger. Cropping may legitimately make libheif's picture smaller. The fuzzer should take the same first step.

At the start I'll wrap the input in a CheckedSource and call ReadPictureFacts. If the format is not kUnknown and width × height × 4, computed in uint64_t, exceeds kFuzzDecodeLimit, I return early, as DecodeFile would. I compute in 64 bits so two large 32-bit dimensions can't overflow and slip under the limit. Unknown formats still go on to libheif, so bytes our reader rejects keep reaching the decoder and fuzz coverage isn't lost. This also sends every input through our ISOBMFF reader, which gets fuzzed for free. The includes are decode/decode_limit.h and decode/format_table.h. I'll rewrite the header comment to describe the two stages, and say that the size check uses libheif's header.

I'm not repeating DecodeHeif's larger-than-facts refusal inside the fuzzer. The existing assertions on libheif's own size still hold without it. The viewer test's folder changes (more BMPs before the HEIC, waiting for the prepared neighbours) cover the related behaviour that libheif is not loaded while only BMPs are read ahead.